When the config page switches from one unit to another, an answer to a command sent to the earlier unit can arrive late and be counted as a confirmation for the unit now shown. The test double of the link has the same gap. Its confirmations carry only the parameter address and say nothing about which unit answered. It also has no way to report that a command got no answer. The fake needs to follow the link's new contract so the page's per-unit handling of confirmations and failures can be tested.

The fake link now records ExBusDeviceExecCommand with address, value and size. When the result is 0 and confirmCommands is set, it posts ExBusCommandConfirmed(addr). Its setActiveDevice only records the call. The real link's signals now carry a serial, a failure signal exists, and the exec slot takes a deviceId. The page connects by signature strings, so a fake with the old signatures would simply not connect. The fake therefore has to match: take deviceId in exec, record it, and confirm with that id.

Tests also need to drive confirmations and failures by hand for a chosen unit. I'm adding a two-argument emitConfirmed and an emitCommandFailed. I'm keeping the one-argument emitConfirmed so existing tests still compile. It fills in the unit the link is serving, which is the deviceId from the last setActiveDevice; I store that under the existing mutex and expose it through activeUnit(). The unit is read inside the posted lambda, so it is taken when the event is delivered, not when it is queued. The comment says what was set before posting, and that holds as long as no setActiveDevice call falls between posting and delivery. Before any setActiveDevice, activeUnit() is 0.

The header needs the new signals, the slot signature, the emit helpers and the member, and its doc comment should say a confirmation carries its unit. Tests should pin down that exec records the deviceId. An accepted command must be confirmed with the given serial, not the active one. A confirmation or failure from a unit shown earlier must be ignored by the page after a switch, and the one-argument helper must follow setActiveDevice.